The command line can publish a project's site and write a PDF, a CSV, a share page or an animatic, but it cannot hand the film's timeline to an editing program. Users want a headless way to write a project's timeline as OTIO, EDL, FCPXML or MLT. They want one clip per shot and a title card for each shot without an image. The timeline should be producible in scripts and builds without opening the editor.

The headless entry point runs --publish, --pdf, --csv, --share and --animatic. It receives its rendering helpers through CommandLineTools, which holds writePdf, writePocketPlan and writeAnimatic. A timeline export needs its own renderer for the title cards of shots that have no image, so I'm giving the struct a TitleCardWriter from the timeline export header. Injecting it like the others keeps RunCommandLine testable without a display. The positional initializer in main then needs one more empty slot. The new mode takes an optional --fps with 24, 25 or 30, and ParseExport has to accept --fps for the timeline mode as well as for the animatic. The usage text gets a matching line.

There is one catch. Clips need stable shot ids, and shots without an id must get one on the first export. That means the header comment can no longer say the project file is only read. The ids are saved back into the project with its backup. The save is skipped when an editor holds the project open or when the file carries data from a later version, because writing it back would clobber that data. Tests should pin each extension choosing its format, a bad --fps being usage error 2, ids being written once and stable after that, and no write happening while the project is locked.